When the remembered "last folder" setting cannot be read or saved, for example because the settings key lacks access rights, nothing checks that Save As and Open still work. The test fakes cannot even act out an unreadable or unwritable settings store. I want to be able to simulate those failures and have tests confirm that the command still completes. A bad settings store should cost the remembered folder, never the user's file or command.

Today FakeSettingsStore wraps the shared settings map and always succeeds. GetSetting returns the stored value or the default, and SaveSetting writes into the map. The fake components hand out a new store from newSettingsStore, built over that map. Nothing lets a test make the store throw the way a real store would when access is denied, so the form's handling of that case is untested.

I'll add a small read/write pair of failure switches to the fake components, next to settings. newSettingsStore passes them to each store. GetSetting and SaveSetting throw Error(5, L"Access is denied.") when their switch is on. I'd rather use two independent flags than one "broken" switch, because read and write failures lead to different outcomes. A failed read should leave the dialog at its own default folder and still save the new folder afterwards. A failed write should leave the old value in place. The store copies the flags when it is created, so a test must set them before the command runs. That only works if the form asks for a fresh store per command, which I think it does but still need to check.

The test should cover three cases. With a failed read, the dialog's initDir is empty, the file is written and the setting is updated. With a failed write, the file is written and the setting keeps its earlier value. With both failing, Open still loads the file, sets the caption and shows no error. If the form currently lets these errors escape, its save/open paths need fixing too.